The code that writes the alias list to XML only compiles when the XML library is built with its STL option. It should build and write byte-for-byte the same file with either build of the library, so the project does not depend on how that library was configured.

Today WriteAliasesXml passes std::string values straight to TiXmlElement::SetAttribute, and Print returns printer.Str(). As I understand TinyXML, both of those overloads probably exist only when TIXML_USE_STL is defined. Forcing that macro on is the obvious alternative, but it has to match how the library itself was compiled, so I would rather not tie this file to it. Instead I use the parts of the API that every build has: SetAttribute with C strings via c_str(), and a std::string built from printer.CStr() and printer.Size().

Using Size() keeps the whole buffer, not just the text up to the first NUL. Passing c_str() would cut an attribute at an embedded NUL, but alias names and commands should not contain one, and I will note that in a comment.

A test should pin down that the output is unchanged. That means the same attributes and escaping, and the "\r\n" line breaks set on the printer.